When a mailing run stops partway, through a crash, the program being closed or a file that can no longer be written, there is no record of who already got the newsletter. Starting again sends it to everyone once more. The run should keep a delivery record and offer to continue with only the open addresses. For that, the mailing run has to own its own state. The window should only ask it to start in a given mode and read back what it is doing.

Today the window treats the run's internals as public fields. `StartRealMailing` and `StartTestMailing` assign `Run.Mode` and then call `StartRun()`. The constructor of `Form1` wires `Run.SendTimer`'s timeout to `MailingRun::SendStep` itself. The form tests do the same. `missingAddressFileIsRefused` even writes `Run.Mode = RunMode::TestMailing` before clicking and checks afterwards that it is still TestMailing. That is workable while the run is a plain step loop. It breaks once starting a run means reading the list, looking for an earlier record and perhaps asking whether to resume, with part of that work done away from the window. Outside writes to the mode or the timer in the middle of that would leave the run inconsistent.

So I pass the mode as an argument to `StartRun`. I expose `Mode()` and `SendTimer()` only as read accessors and let the run connect its own timer. That is better than keeping the public fields and adding guards, because nothing outside can then set a mode without starting. The form's two start functions shrink to a single call each, and the timer connection leaves the form's constructor.

The form tests follow suit. `fixedWindow` and `declinedConfirmationChangesNothing` read the timer through the accessor. In the refusal test I can no longer plant a mode, so I capture `Run.Mode()` before the click. A refused start for a missing address file must leave nothing running (`IsRunning()` false) and the mode untouched. That pins down that the refusal happens before the run takes any state, and that the frame stays enabled.